When a mission is accepted from the briefing without ever opening the map screen, the flight does not take the mission's own player start route. Instead, whatever waypoints were left in the level's route from an earlier flight are used. The wanted behaviour is that an unmapped flight flies the route of the mission's first placed player start. A route accepted on the map keeps flying until the player goes back to the mission choice. A mission file that cannot be read leaves no route.

Today mnu_BriefPointsLoad walks the mission's placed records. It takes the first category-2 player start, reads its side byte at offset 23, and copies that start group's points into mnu_Brief.points. Nothing fills level_WaypointList from the mission itself, so cbMisAccept flies whatever route is already there, and that may be stale. I plan to pull the group lookup into mnu_MissionStartPoints. It returns -1 when there is no player start or the side is out of range, 0 when the group has no items, and otherwise the count, clamped to the given maximum. The briefing keeps its current behaviour by updating pointCount only when the result is not negative.

A new mnu_RouteLoad clears the route first, so an unreadable file or a missing start leaves zero waypoints. It then keeps x and z from each 12-byte point and skips the height. cbMisAccept calls it only when mnu_Brief.routeMission does not match the current mission, which means a map-drawn route survives repeated flights. Clearing routeMission when the player goes back to the mission choice probably needs checking. The tests should check two things. First, a leftover two-entry route is replaced by side 0's group, and a missing file gives a count of 0. Second, a route drawn on the map persists across flights and resets after cbMisBack.